When a tale has unsaved changes and I press the Web button on the tale options form, I'm asked "Do you want to save changes?". If I press Cancel or Esc there, nothing should happen. The web tool must not start, no folder paths may be written to the registry, the language strings must not be reloaded, and the tale file must stay as it was and still count as modified. Cancel has to mean "go back" here, as it does everywhere else. We also need a test that holds this behaviour in place.

The existing web-tool test covers only the path where the tool runs: it checks the command line the tool receives and that the form waits for it. Nothing covers what btnWebClick does when the save question is cancelled. I still need to read the handler to see whether it uses the dialog's result or carries on after a cancel to the folder export into the registry, the language reload and the launch. Either way, I want the cancel path defined and guarded by a test, and I'll fix the handler if it does not return early.

The test has to show each side effect separately. The tool becomes a small shell script in SystemFolder that touches started.txt, so a launch leaves a file behind. I save the tale to kept.tale, set FFileName and keep the bytes so I can compare them afterwards. I set FTaleModified so the question appears, and I write a VimbraTale_ENG.lng whose entry 100 reads "Reloaded", so a language reload can be detected through GetLangText. The modal answerer collects the labels to confirm the right question was asked, then rejects the dialog the way Esc does. After that I check five things: there is no started.txt, the file bytes are unchanged, FTaleModified is still true, entry 100 does not read "Reloaded", and pathFigure is missing under the VimbraTale 2.x key in HKEY_CURRENT_USER. A missing key counts the same as a missing value. The test must first confirm btnWeb is enabled after applying policies, or a disabled button would pass for the wrong reason.

One edge case is teardown. If FTaleModified stays true, closing the form would probably ask the save question again with no answerer queued, so the test clears the flag at the end. I'll also move the QScreen include into alphabetical order among the Qt headers while I'm in the file.